The table declarations in the script writer test a table's layer kind and its source against bare numbers. The layer kind is compared against file-local constants, and the source against the literals 0 to 3. The same fields are read elsewhere in the project (the text checks and the model-file writer) with their own raw numbers, so nothing ties the meanings together. A reader has to remember that source 1 means "a column of a layer". The meanings should have one shared name wherever these fields are read, and the script output should stay exactly as it is.

Today this file declares four constexpr ints in an anonymous namespace: image 0, variable 1, coverage 2, annotation 3. It tests Vmod_TableData.layerKind against them in declareLayer, writeColumn, writeColorTable, writeOutputColumn and writeInputColumn. script_DeclareTables goes further. It tests table->source == 1 to decide whether a layer must be declared, and it switches on source with case labels 0, 2, 3 and 1. Those numbers mean the values in the model, a column of a layer, a file it reads, and the output of an operation, but nothing in this file says so. The file-local constants also duplicate knowledge that the other readers of these fields hold as their own bare literals.

The cause is that the model header defines Vmod_TableDataType but has no names for the mode fields. I'm adding enums there for those fields: Vmod_TableSource, Vmod_LayerKind, and the AOI, vector type, matrix source and similar fields. The struct fields stay int32_t, because their width is part of the record layout. Changing the field types to the enum would risk the layout and how the records are read, so the enums only name the values. A switch on an int32_t against enumerators of an unscoped C enum compiles fine, and the comparisons work through the usual integer promotion.

I could have kept the local constants and simply added some for the source, but that just moves the duplication around. The header is the one place every reader already includes, so the names belong there. Here I delete kImageLayer, kVariableLayer, kCoverageLayer and kAnnotationLayer and use VMOD_LAYER_IMAGE, VMOD_LAYER_VARIABLE, VMOD_LAYER_COVERAGE and VMOD_LAYER_ANNOTATION. Their values are the same 0 to 3, so behaviour does not move. The source literals become VMOD_TABLE_LITERAL, VMOD_TABLE_LAYER, VMOD_TABLE_READ and VMOD_TABLE_OUTPUT. The header comment that said "layer kind 1" now names VMOD_LAYER_VARIABLE.

Edge cases stay as they were. Out-of-range values still fall through to whatever each switch's default does. writeInputColumn still writes neither DESCRIPTOR nor ATTRIBUTE for an unknown layer kind before it writes the column. A variable layer still needs no declaration and still writes $name :: "field" from layerFile. Because the enumerator values match the old numbers exactly, mixed use elsewhere during the transition cannot diverge. I still have to check carefully that each mapping is right, in particular that source 1 is LAYER and not READ.

Other readers of these fields change along with this file. The text checker's checkTable, layerKeyword, checkVector and checkAreaOfInterest move to the new names, and so does the model-file writer's AOI, raster area and vector-type handling. The range test layerKind >= 0 && <= 3 becomes VMOD_LAYER_IMAGE to VMOD_LAYER_ANNOTATION. I should probably search the rest of the project for other comparisons on source, layerKind, aoiMode and the other fields, so that no bare literal is left meaning the same thing.

A test should pin the script text byte for byte across the cases. That means an image layer read as input and as output (RASTER … FILE OLD INPUT/OUTPUT), a coverage layer (VECTOR … COVER), an annotation layer, and a variable layer with both a column and a color table. It should also cover literal, read and output sources, with and without a size and with outputToLayer set. A compile-time check that each enumerator equals its old number would guard the record format.